The test sources drift from the project's formatting style. Trailing comments are padded unevenly, long lines run past the column limit, and include order is inconsistent. The sources should be reformatted so they pass the formatter check cleanly and future diffs carry no whitespace noise.

In the RenderMemoryTest case BlocksAreFoundByNameUntilDiscarded, the check that create() returns nullptr for an existing name has three spaces before its trailing "// existing name" comment. The lines around it use two. Other test files have the same drift: three spaces before comments, calls wrapped too late or too early, and an include of service_registry.h out of alphabetical order. The likely cause is hand edits that never went through the formatter, so the fix is to apply the formatter's own output rather than hand-tune spacing file by file.

Here the only edit is cutting that comment gap to two spaces. Nothing about behaviour changes: the expectations, the block names and the 1000u size assertion stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check run on the tests should then report no differences.